When a deposit is recorded, the slip goes to the printer and nothing else is saved. Afterward there is no copy of what was deposited. Each recorded deposit should keep a PDF copy of its slip, front and any back, in a Deposits folder under the data folder, organized by year and named by date and net amount. Two deposits with the same day and amount must not overwrite each other. If the copy cannot be saved, the person should be told, and the deposit should still count as recorded.

Today recordDeposit writes the log and then the balance. The slip itself exists only as a print job. Probably an existing keepDocumentCopy helper already handles the work: it draws a job into a PDF at a chosen folder and base name and makes the name unique with " (2)" and on. So I add keepDepositCopy beside recordDeposit and let it pass the front layout, depositCopyFolder and depositCopyBaseName from the new deposithistory header. I reuse PrintDepositSlip and, when printsBackSide holds, start a new page and call PrintCheckListOnBack. That way the copy uses the same drawing as the printed slip, instead of a second layout that could drift from it.

Failure is handled after recording, never before, and never undoes anything. If copy.written fails, I show a message with its error and return the copy. The caller, which still needs wiring, calls this only after a successful recordDeposit. Tests should check several things: the job count grows by one, the copy has the printer's texts, a two-sided slip gives two pages, a repeat deposit gets " (2)", cancelled prints leave no Deposits folder, and an unwritable path still updates the log and balance.